When the sound server stops answering, a call that plays a sound can hang forever. The console's sound player waits for its sound thread to finish when it is destroyed, so one hung call keeps the whole program from exiting. I want shutdown to go ahead even if the sound server never replies. The player should wait a bounded time for its thread, log a warning if the thread is still stuck, and let the program end. A stuck sound system should cost at most a short delay on exit, never a frozen process.

Right now the `CanberraSoundPlayer` constructor starts a thread running `run()`. That thread builds a `SoundContext` and loops on `wake_` until `stopping_` is set or `queue_` has an event. It plays each event outside the lock. The destructor sets `stopping_`, notifies the thread and calls `thread_.join()` with no time limit. If `context.play` blocks inside the sound library, the thread never checks `stopping_` again and the join never returns. Tearing down the context at the end of `run()` may hang the same way.

`std::thread` has no timed join, and a future from `std::async` blocks in its own destructor, so neither gives a bounded wait. My plan is a bounded wait on a condition variable. The thread sets a `finished` flag only after `serve` has returned, which means after the `SoundContext` is gone. The destructor waits `StopWait` for that flag. It joins if the flag is set; otherwise it logs a warning and detaches the thread. A detached thread must not touch the player after it dies. So the mutex, condition variable, event deque, `stopping` and `finished` all move into a `Queue` held by `shared_ptr`, and the thread lambda captures that pointer and the play function by value instead of `this`. Because the destructor now also waits on `wake`, every notify becomes `notify_all`, so a thread signal cannot be taken by the wrong waiter.

The header needs matching changes: the `Queue` type, `queue_` as a shared pointer created before `thread_`, `PlayFunction`, `StopWait`, and static `run`/`serve`. The constructor gains a `PlayFunction` parameter so a test can inject a hanging player. When that function is empty, the thread builds the real `SoundContext`, held in a `std::optional` so the injected path never opens one. Callers of the constructor probably need a look, or the parameter needs an empty default. Events still queued at shutdown are dropped, the same as before, and the `MaxWaiting` cap is kept.

The test should inject a play function that marks itself as started and then blocks on a future. It waits until the play has begun, destroys the player on another thread, and expects that to finish within a generous bound. Then it releases the blocked call so the detached thread can exit cleanly before the test ends.